The JSON string writer carries its own table of short backslash escapes (\" \\ \b \t \n \f \r), and TOML string output needs the same set. Keeping two copies invites drift between the formats. Both should draw on a single shared definition, and JSON output should stay byte-for-byte identical.

Right now append_json_string switches on each byte. It emits the two-character escape for quote, backslash, backspace, tab, newline, form feed and carriage return. Any other byte below 0x20 becomes \u00 followed by two kHex digits, and everything else is copied through unchanged. The short-escape cases are the part TOML shares, so I want them in one constexpr helper in the common text header, next to is_control_byte. The helper returns the escape string, or null when the byte has none. I keep the \u00XX fallback local to the JSON code, because that is the JSON-specific form, and the helper's contract is only the shared set.

In this file, the loop asks the helper first, then falls back to the c < 0x20 check, then pushes the raw byte. The mapping and the order stay the same. DEL and bytes 0x80 and above still pass through untouched. A test should pin down each of the seven short escapes, a control byte such as 0x01 becoming \u0001, and DEL passing through unchanged. The TOML writer still needs a look so it can switch over to the helper.